Windows that remember their position drift between sessions. The stored left/top is meant to be where the frame's outer corner sits. Restoring it with a plain move can shift the window by the frame or title-bar size each time it reopens. Saved windows should reopen exactly where they were left.

Today FormPaint in TLogoAppForm reads the saved bounds and calls move(settings.bounds.left, settings.bounds.top). The viewer window does the same with s.left and s.top. What move means in Qt depends on whether the widget is already a shown, decorated window. Before the window manager has put a frame on it, the point can end up as the client-area origin instead of the frame corner. The saved value is probably taken from the frame, so each open-close round can push the window down and right by the decoration size. I want one shared helper, placeFrameAt, in a common Qt header, that places the frame's top-left at a given point. Both forms will call it rather than each guessing at the offset. The viewer still resizes after placing, and resize sets the client size only.

Edge cases: the window may not have a frame yet when FormPaint runs, and the offset can differ between platforms. The helper has to cope with both, for example by adjusting once the real frameGeometry is known. A test should open the viewer, close it and open it again several times. Each time it should check that frameGeometry().topLeft() equals the stored point, that size() matches, and that the saved left/top stay the same. The main form deserves a similar check.